In the generated report, the Events table's Detail column is too narrow, so long detail text wraps more than it needs to, while the Time and Event columns are wider than they need to be. Also, a notes box that is only a little short goes to the next page and leaves a gap. The Detail column should get more room, and notes should stay on the current page whenever there is still space for a few handwritten lines.

The Events table uses three left-aligned columns sized 30, 42 and 108. I take these to be relative widths. Time and Event hold short entries, and Detail holds the free text that wraps. I plan to move room into Detail with 29, 37 and 114. The total stays at 180, so the table's overall proportion should not change, provided the widths are scaled against their sum. I still need to check how TableColumn widths are interpreted to confirm that.

In Notes, `smallest` is Mm(30). I read it as the least height a notes box may have before it is pushed to the next page. That pushes boxes that would still have room for handwriting. I will lower it to Mm(20), about two or three written lines, and add a comment explaining the number. The rule that a box may not be taller than a page below its heading stays as it is.

Tests should check two things. First, that a box with about 25 mm of space left now stays on the current page. Second, that the Detail column is wider than before.